The extras test files each carry their own private copies of small helpers: one defines a local lookFile() that builds the path for screenshot output next to the program folder, and another reads the shipped English language file itself. As more extras tests are written, these copies will drift apart and get duplicated again. I want the extras tests to share one place for these helpers, so every test saves screenshots to the same location and loads the same language file the same way.

In this demo-look test file, an anonymous-namespace lookFile(name) takes the directory of LV_PROGRAM_FOLDER through QFileInfo and joins the file name to it. The GeneralStatistics and GraphR tests use it to save grabs such as statistics-demo.png, chart-demo-3d.png and chart-demo-place.png. Another extras test file has its own shippedLanguageFile(), which reads LV_SOURCE_DIR "/resources/LANG/English.ini". At the same time the widgets are being tidied so that the single-window setup (window flags, centring on screen, show/raise/activate) lives in one shared place, and the tests should follow the same approach.

I will move both helpers into a shared header for extras tests, in the lvtest namespace next to the existing lvtest::song, and include it from both test files. Here the local function goes away and its three call sites become lvtest::lookFile. The path logic needs to stay exactly as it is, meaning the parent directory of LV_PROGRAM_FOLDER, so screenshots still end up in the same place. Whatever target builds the shared support has to see LV_PROGRAM_FOLDER and LV_SOURCE_DIR defined. I still need to check the build setup for that, and also make sure the header is on the include path as "tests/extras/...". If a header defines the functions, they need to be inline to avoid duplicate symbols when several test files link together.

No test logic changes, and the assertions on Label3, the winners and the chart values (280 for Ukraine in 2004, then -1 in place mode) stay as they are. The existing tests are the check: they should still write the PNGs to the same folder and still load the English strings.